Editing an operator's rights only works from the staff list on the master-data page. The whole rights dialog is built inside that page's handler, so nothing else can open it, and it cannot be tested without setting up the full page. It should become a self-contained dialog that any caller can open for a given operator number and name. Behaviour must not change: the super user is still refused, each right appears as a checkbox preset from the stored grants, Enter steps down the boxes and confirms on the last, and cancelling saves nothing.

Today MasterDataPage::editRights does everything itself. It returns false when the staff grid is empty. It takes the current record and reads the number from "py". If OperatorRights::isSuperUser says the operator is the super user, it warns "系统超级用户拥有全部权限，不能修改！" and stops. Otherwise it builds a QDialog named "RightsDialog" with a title that combines "zgxm" and the number. It loads the granted rights under runGuarded and adds one checkbox per OperatorRights::all() entry, named cbRight0, cbRight1 and so on, each checked if granted. It calls addOkCancel, runs the dialog through ModalRunner, and finally saves the ticked rights with OperatorRights::set, again under runGuarded.

None of that depends on the page except the row lookup. The dialog only needs the data module, the prompter, the operator number and name, and a parent widget. So I'll move it into its own unit with one static entry point taking exactly those (dm, prompter, number, name, parent) and returning whether rights were saved. editRights keeps its empty-grid guard and its record read, and passes "py" and "zgxm" through. I considered making editRights public, or giving the page a helper that other code could call. Both would still tie the dialog to a MasterDataPage instance, and that tie is the thing I'm trying to remove.

There is one snag. addOkCancel is currently declared in the search-dialog header, next to the two-field search dialog of the master-data lists. A standalone rights dialog would then have to include search-dialog code just to get its button row. The helper is really about the Enter chain: it builds the 确定/取消 row and calls EnterChain::install so that Enter walks the fields and presses 确定 at the end. So I'll move its declaration and definition into the enter-chain files, adding the QBoxLayout and QDialog forward declarations and the QHBoxLayout include there. The search-dialog header will include enterchain.h, so existing users such as the product list keep compiling without edits. I'll still need to check every caller of addOkCancel resolves it after the move.

The edge cases have to survive the move unchanged. The super-user refusal must happen before any dialog is built, and it must return false. A failure while loading the granted rights must return false without showing the dialog. Cancel must return false and write nothing. Accept must write exactly the ticked rights, and the result of that guarded write is what comes back. The object names RightsDialog, cbRightN, btnOk and btnCancel must stay the same, because tests and automation probably find the widgets by those names.

While I'm in this file I'll also rewrap a few long lines so they fit the formatter's width: the password-dialog tuple list, the EnterChain::install call in optionsGroup, and the Staff::remove call. These are layout-only changes.

For tests, I want the new dialog exercised directly, without a MasterDataPage. Four things to pin down: a super-user number produces the warning and no dialog; the checkboxes match the stored grants; cancelling leaves the grants untouched; and toggling a box then accepting stores exactly the new set. One more check should confirm that Enter on the last checkbox presses 确定, so I know the moved addOkCancel still wires up the chain. Finally, a page-level test should confirm that editRights still returns false on an empty staff list and otherwise passes the selected row's number and name through.